The New Web App form turns down an address typed with capitals, such as "HTTP://mail.example.org". Schemes and host names ignore case, so that address is valid and should be accepted. It should be stored with the scheme and host in lower case, and the path and query kept exactly as typed. It should also be recognised as the same web app as one already saved in lower case, so no duplicate is created. Separately, the icon well on the form gives no sign that a picture can be dropped on it. While empty it should show a frame and a hint, and a dropped picture should replace the hint.

Today the form's address check treats the scheme literally. The "capitals" row in the data-driven creation test expects "HTTP://mail.example.org" to be refused, alongside genuinely bad inputs like a bare host, "httpx://", "javascript:" and a missing host. That expectation is the bug written down. RFC rules make scheme and host case-insensitive, so rejecting this address only confuses someone who pasted it from somewhere shouting. I want that row to expect creation, and I want the created app's path compared against a normalised form of what was typed rather than the raw text.

The normalisation has to be one shared rule, not something each check does its own way. Validation, storing and duplicate detection all need the same idea of "the address". If only the validator lowercased, an app could be stored as "HTTPS://Mail.Example.ORG/…" and a later lowercase entry would not match it. So I'll give WebAppEditorViewController a static cleanedAddress that lowercases the scheme and host and leaves everything after the host untouched. Path and query can be case-sensitive on the server, so "/Inbox?Folder=A" must survive as typed. The form stores that cleaned value, and the existing-app lookup compares cleaned values. The test for the data rows can then call cleanedAddress directly, which keeps the expectation tied to the rule rather than to a hand-written string for every row.

A dedicated test should pin the behaviour from the user's side. It types into a real form with key clicks and records whether Create is enabled and whether an address message is visible. For "HTTPS://Mail.Example.ORG/Inbox?Folder=A" in Work, the button should be enabled with no message, and the stored path should be "https://mail.example.org/Inbox?Folder=A". It then switches to Home and types "Https://MAIL.example.org/Inbox?Folder=A" under another name. That must also be accepted quietly, but there must still be exactly one App in the context, and Home must list one app. This is the edge case where case-folding matters for identity rather than just validity. The existing duplicate path that reuses a stored app for a new category has to see through the differing case.

The icon well is the second problem. In the form it is iconImageView, and while empty it probably draws as a plain patch of window background, so nothing tells the user it is a drop target. I'll draw a frame around it and a short hint inside whenever image() is null, and drop the hint once a picture is set. I still need to check whether the well already accepts image drops. If it doesn't, it needs to accept a drag carrying image data and take that image on drop.

The test for the well opens the form the real way, through the collection window's "New Web App…" menu item, and finds it among the top-level platform windows. It grabs the empty well and counts pixels whose lightness differs from the palette's window colour by more than 40. There must be some along each of the four edges for the frame, and more than 20 in the inset interior for the hint. Then it sends a drag-enter and a drop carrying a 64×64 green image. It checks the enter is accepted and image() is no longer null. A fresh grab must show green at the centre, which proves the picture is painted over the hint. It closes the form afterwards.

The new includes follow from this: the drag and drop events and QMimeData for the fake drop. The lightness threshold keeps the frame check tolerant of different styles and themes.